The Meadow level round-trip test hardcodes how many objects the sample level makes: four in total, two main records. Whenever the sample level's objects.xml gains or loses an entry, the test breaks even though loading is correct. The expected counts should follow the file itself, so the test keeps checking that every entry loads as exactly one object.

Today the test loads "Meadow" and expects Alive() to rise by exactly 4, with a message that lists two rocks, the group's lantern and the template's lantern. It also expects two main records and four object handles. Those numbers describe one version of the sample file, not the rule under test, which is that each entry of each layer makes one object. The sample world seems to be getting new content, probably something like the ring tree the flight test now turns toward. If so, any added entry breaks this test for no real reason.

The fixture already has helpers, Layers(file) and Entries(file, layer). I'll sum the entries across every layer of Assets/Levels/Meadow/objects.xml. That total counts the template's layer, the main records and the group's entries. Alive() should rise by it, and the handle count should equal it. The main record count should equal Entries(file, "Main").size(). I keep the single group named "Lanterns" and the spawn position and angles as literals, since those still describe fixed facts about the sample. A risk is that the helpers and the loader could share a parsing mistake. The group assertion and the spawn assertions still anchor the test to real content.